In the records panel, the smiley picture that switches between the ten best and ten worst scores has no accessible name. A screen reader announces it without saying what it does, so blind players cannot tell that it changes the table. It should be announced with a meaningful French name.

In attachRecordsPanel, the smiley is a ClickLabel created by makePicture from frmMain::imaPire. Its clicked and doubleClicked signals call rp.imaPireClick() to toggle the table. It is only an image, so a screen reader has no text to read for it. No test yet pins down that it is exposed as a button and that a press action toggles it. That role and the press handling probably come from ClickLabel's accessibility support, but I still need to confirm it. What the smiley lacks is a name. The simplest fix is to set an accessible name on the widget right after it is created: "Changer de tableau : meilleurs ou pires scores". The name describes the action rather than the current state, because the label stays the same while the title alternates.

The test should find the imaPire label inside the group box and check three things. Its accessible role is Button. Its Name text is exactly that string. Calling pressAction through the action interface, after an earlier mouse click has shown the worst scores, switches the group title back to "Les 10 meilleurs scores". This shows that a screen reader user can operate it just as a mouse user does.